The general-purpose helpers this end-to-end code depends on all live under the MLS layer's name. That covers the byte buffer and view types, the Expected result type, the try/propagate macros and the SQLite wrapper. None of them is specific to MLS, yet the message encryption and receive path spells them as MLS things. This ties unrelated code to the MLS library and makes it unclear what belongs to the protocol and what is shared plumbing. The wanted outcome is that these helpers sit in a project-wide base namespace with project-prefixed macros. Callers such as this file should refer to them by that name, and their behaviour should not change.

This file handles the receive path and `encrypt`. It uses `mls::Bytes` for group ids, signature keys and ciphertext, and `mls::view` to turn the plaintext string into bytes. It propagates errors with `MLS_TRY` and `MLS_TRY_ASSIGN` from a fallible `WriteTransaction::begin`, `session_peer`, `load_group`, `forget_session`, `record_peer_key` and the commit. None of these helpers is about MLS. They are a byte vector, a result type and early-return macros. They happened to be born inside the MLS layer, and the e2e code borrows them from there.

The helpers now move. The Expected header and the SQLite wrapper leave the `mls` namespace for `zopiru::base`. The macros are renamed to `ZOPIRU_TRY` and `ZOPIRU_TRY_ASSIGN`, and their generated temporaries to `zopiru_try_...`. Since the old names are gone, every use here has to switch. I could keep `mls::Bytes` and the `MLS_TRY*` macros around as aliases so this file compiles untouched. That would leave two spellings for one thing, and the point of the move would be lost. I rename at each use instead.

The rename is purely mechanical and the logic stays as it is. `take_processed` still checks that the sender is `peer`, merges the staged commit and forgets the session when the commit removes us. It still captures `group_id` before `merge_staged_commit` consumes the staged commit. `receive_message` still commits the transaction even when `take_processed` fails, unless the failure is a database error. That keeps an advanced ratchet from reading the same bytes twice. `contact_key` keeps its two-member check, and `encrypt` keeps the `kPlaintextMaxBytes` guard and commits before returning the encoded bytes. Types that really are MLS, such as `mls::Group`, `mls::MemberInfo`, `mls::ProcessedMessage`, `mls::tls::encode/decode` and `mls::protocol_message`, keep their namespace. Only the generic types move.

Some spots need care. `contact_key` returns `Result<base::Bytes>`, and its continuation line has to be re-indented to line up under the longer return type. `base::view(plaintext)` must still yield whatever `create_message` expects. That only works if the MLS layer now takes `base::ByteView` too, which I should check in its headers. The new macro returns `::zopiru::base::unexpected(...)`. That converts into this file's `Result` only if `Result` and `fail` here are built on the base Expected. The e2e error header probably does that after the move, but I need to confirm it. `ZOPIRU_TRY_ASSIGN` still pastes `__LINE__` into its temporary, so two uses on one line would clash, as before. No line here does that.

Other files must change in step. The public e2e header declaring `encrypt`, `Decrypted`, `UnknownSession` and `receive` has to name `base::Bytes` and include `zopiru/base/bytes.h` instead of `mls/bytes.h`. So does the peer key header with `record_peer_key` and its `base::ByteView`, and the key package builder with `build_key_package` and `key_packages`. Any caller that names `mls::Bytes` when reading `Decrypted::plaintext` or `UnknownSession::group`, or when passing data to `receive`, needs the same edit. The SQLite wrapper has moved, and its `Db::open` now takes an `OpenMode` instead of raw flags, so whatever opens the e2e store probably needs a look as well.

Since behaviour is meant to be identical, the existing e2e tests are the check. They should round-trip `encrypt` and `receive` between two accounts and join through a Welcome. A commit that removes us must delete the session row. A database failure inside `take_processed` must roll the transaction back, while an ordinary refusal still commits. The build itself also enforces the rename: any leftover `MLS_TRY` or `mls::Bytes` reference fails to compile.